When the loaded tables join no unit to any dictionary species, the load finishes without complaint, and the user only discovers later that nothing can be scored. The load should say so plainly when it happens. The dictionary tests need to expect that message.

These dictionary tests write only the dictionary file, then load the reference set and assert that the error stream is empty. The load is going to end with a message when no association line joins a unit to a dictionary species. A test that writes a single file never produces such a join, so each of these loads will now finish with that message on the error stream. The dictionary tests check blank lines, leading white space, tabs and CRLF, and growth past 4000 entries. None of that changes. Only the final error expectation becomes the shared kNothingToScore text, which comes from the test support header. Keeping the text in one place means the definitions tests and these tests cannot drift apart.

I won't loosen the checks to a substring test. The exact match still shows that the dictionary parsing raises no error of its own. The dump tests with code 99 get their own note instead. The malformed-association tests split their message counts the same way.